Marking cells in the dump view assumes every cell is a 16-bit word shown as four hex digits. That is now wrong, because Microwire chips can also be organised in 8-bit cells and dumped with fewer digits per cell. Marked addresses then land in the wrong column and highlight the wrong span. The marks should follow whatever cell width the dump currently shows, and existing callers that work in 16-bit words should keep working unchanged.

Right now DumpView::MarkWords places each highlight with WordTextOffset(address) and spans a fixed kWordDigits of 4 characters. It skips a cell whose end would pass the document's characterCount. The offset helper hard-codes a five-character cell pitch and a fixed row stride. Both assume four-digit words, so on a dump of narrower cells every mark after the first column drifts. I'll give MarkWords a cellDigits parameter that defaults to 4 in the header, so today's callers keep their behaviour. The offset will come from a new CellTextOffset(address, digits), which works out the row stride and cell pitch from the digit count. I'm not patching the 4 in the view, because the layout arithmetic belongs next to the dump renderer, and WordTextOffset can simply call CellTextOffset with 4. The local kWordDigits then goes away.

The bounds check has to use the same digit count, or a short final cell could slip past it. Callers showing an 8-bit organisation still need a look so they pass the right width. Tests should check that marks at the first, last and wrapping columns cover exactly the digits of those cells for both 4 and 2 digits. They should also check that out-of-range addresses are skipped while still being kept in MarkedWords.